The tests for SafeAttachmentName are spread over three small tests that each repeat the same one-line check with different inputs: one for keeping only the last path part, one for names that name no file, and one for stripping NUL and control characters. They all describe one rule, and the split makes them harder to read and to extend. I want these cases brought together in a single test that states the rule once and checks every input/output pair. Any failure should name the input that caused it. Coverage must stay the same.

At present SafeAttachmentName is covered by three tests: KeepsOnlyThePlainLastPart, ReplacesNamesThatNameNoFile and RemovesNulAndControlCharacters. Each is a run of EXPECT_EQ calls on literal inputs. Together they express one behaviour. The function keeps the last plain part of the name, drops NUL and control characters, and falls back to "attachment" when nothing usable is left. The same consolidation into case tables is happening in other test files in this set, such as the BodyArchive and code-page tests, so this file should follow that pattern.

I'll replace the three tests with one test, KeepsOnlyAPlainLastPart. It has a short comment stating the rule and an array of std::pair<QString, QString> that it loops over with a structured binding. The pairs are the existing ones: "../x", "a/b", "/etc/passwd", "dir/", the Japanese name with a space, the embedded-NUL string built with an explicit length of 10, and the fallback cases "", ".", "..", "a/..", "///" and the Latin-1 control-only string of length 2. The explicit lengths matter, because a plain literal would cut the string at the NUL and the test would no longer exercise NUL removal. Since the checks now sit in a loop, each EXPECT_EQ streams name.toStdString() so a failure still says which input broke. For the control-character inputs that message may be hard to read, but it is still enough to find the failing entry.

The 200-byte truncation test stays separate because it checks a different property. The pair type probably needs <utility>, which may already be pulled in; I'll check the includes. No production code changes. The test only has to keep every existing input/output pair, with no case dropped or changed.